When the machine looks offline, the weather panel asks its own "Internet Connection?" question. Mail and time sync ask theirs through a separate shared helper. Nothing stops two of these questions being open at once, so one question can pile up on top of another. Answering Yes can also start a weather report while another one is already running. The panel also makes its own network manager instead of using the shared one. I want one offline question for the whole app that never stacks, and a Yes that never starts a second report.

Right now WeatherPanel::connectionConfirmed returns true when m_connectivity.connected is set. Otherwise it builds the offline text itself, asks through m_services.prompter, hides m_tips, and returns whether the answer was Yes. This is a copy of the free function goOnWhenOffline that mail and time sync use. The prompt is modal but re-entrant: while it is open, a timer or another panel can fire and ask again, or even start a report. After the Yes comes back, nothing checks whether a report is already running. The constructor also builds a private QNetworkAccessManager.

I'm moving the question into an OfflineQuestion object under widgets. It holds references to the prompter and tips, and it keeps a flag, set with a ScopedFlag, that says a question is open. Unless connected is true, goOn returns false right away while the flag is set. The mail, time-sync and weather panels all take the same instance, so only one question is ever open across them. In the weather panel I inject it through the constructor and store it as m_offline. I also drop the local prompt text, and with it the panel's own connectivity wording. On top of that I check !busy() after goOn, so a report started while the prompt was open makes this Yes a no-op. For the network I point m_network at services.network instead of making a new manager, matching what PriceNotice now does. The QNetworkAccessManager include goes.

Whoever builds WeatherPanel has to pass the shared OfflineQuestion; that caller still needs a look. The lines helper may now be unused here. Tests should pin down three things: a second goOn while one is open returns false without prompting, connected returns true without prompting, and Yes while busy() returns false.